The exponential/logarithm explorer window and the Quorvex power-function window each carry their own copy of the same window plumbing. That plumbing covers the range panel, canvas dragging and arrow-key panning, the exit picture, the grid and range buttons, the canvas commands, background painting, activation and the keyboard focus chain. A fix made in one window has to be remembered in the other, and the two can drift apart. I want that common behaviour written once and shared by both windows. Each window should keep only what is truly its own, and what pupils see and do must not change.

Right now the expolog MainWindow derives straight from QWidget and builds all of its shared parts by hand. In buildControls it creates a RangePanel whose clear action wipes the surface and tells the canvas description it was cleared, and whose redraw calls zuobiao with the six view_ fields. It creates a Panning that writes limits back into the range panel, redraws the frame, and after a drag restarts the trace (starting traceTimer when the family asks for that). It creates an ExitButton that hides canvasLabel. connectHandlers wires mouseDown, mouseMoved, mouseUp, keyDown, zoomStep, dragCancelled and pointerLeft to small forwarding slots. The class also overrides paintEvent to tile background.svg at 780×700, event to call onActivated on WindowActivate, focusNextPrevChild to let the commands object focus a disabled canvas, and mouseMoveEvent to feed the exit button. The Quorvex window does nearly the same, except that it fills a plain colour behind its background and passes a ReadOut.

Because all of this has to override QWidget virtuals, a helper object held by composition can't take it over. The clean way is a common base class, canvas::ExplorerWindow, that both windows derive from. Its constructor takes the background description: an optional fill colour, the picture path, the design size and whether to tile. Expolog passes nullopt, its family's background.svg, 780×700 and true, and the comment about seamless tiling moves along with it. A buildSharedParts call then takes one aggregate: the six range boxes, the RangePanelStyle, the PanningStyle, the after-drag action, an optional ReadOut (empty for expolog), the two exit pictures and the list of hide actions. addCommands(caption) replaces the hand-made WindowCommands plus addCanvasCommands loop.

Only a few hooks stay per-window. zuobiao becomes an override of a virtual in the base, so the base can draw the frame itself. The repeated zuobiao(view_.xmin, …) calls in load, onClearGraphClicked and onClearBaseClicked turn into a base drawFrame(). onCanvasZoomStep stays in this file as an override, because expolog scales about the origin through rangePanel_. onActivated still exists here, and I need to check how the base dispatches activation to it, probably through a virtual. view_, rangePanel_, grid_ and the onApplyRangeClicked and onPlotClicked hooks used by the GridButtons lambdas all have to be reachable from the subclass, so view_, rangePanel_ and grid_ become protected base members.

The header changes with this. The base class takes over view(), panning(), rangePanel() and the range, grid and canvas slot declarations, along with the now-unused includes (QEvent, QPainter, panning, rangepanel, exitbutton, gridbuttons, viewrange) and the forward declaration of WindowCommands. Tests reach view(), panning() and rangePanel() through the window, so the base has to keep those same names public. The Quorvex window gets the same conversion, with its colour fill, untiled background and readout hide actions.

There are a few edge cases. focusNextPrevChild guarded against commands_ being null before buildControls ran, and the base must keep that guard. The tab chain puts the exit picture last, after the ExitButton has made it focusable, so buildSharedParts has to run before the chain is set, which it still does. Expolog's window can be enlarged downward, so tiling must still cover the whole area. The after-drag lambda keeps its exact order: the trace restarts first, and the timer starts only if that passed.

The tests should check the following. Dragging the canvas updates the range boxes, redraws, and in expolog restarts the trace and the timer under dragAlwaysEnablesTimer. Arrow keys pan. A zoom step halves or doubles the limits. Moving over the window and then the exit picture highlights it, and clicking hides canvasLabel. Activating the window runs onActivated. Tabbing ends on the exit picture. The grid buttons still draw and remove the grid.